ReadINIFile and WriteINIFile (and FC/FD, which write files back) are loose about what a path points to. A FIFO or device path may hang the read. A write may override a file that carries no write permission or the Windows read-only attribute, even when running as root. A replaced file may lose its mode, owner or hard links. The header's promise that a failed write "leaves the old file intact" is more than can always be kept. Callers need predictable, honestly documented behaviour here, including where a partly written file can still result.

The header currently says ReadINIFile returns 0 only when the file cannot be read. It says WriteINIFile keeps the old file intact whenever a write fails, and FC/FD leave the file unchanged on failure. Those promises say nothing about non-regular paths. Opening a pipe or device for reading can block the caller forever. Writing to one is meaningless. They also say nothing about permissions: root bypasses the usual write checks, so a file the user marked read-only could be silently replaced.

I want the functions to refuse such targets up front. Read skips anything that is not a regular file. Write refuses an existing non-regular file, a file the caller may not write, a file with no write bit at all (root included), and a file carrying the Windows read-only attribute. The normal path writes to a temporary file beside the target and swaps it in, keeping mode and owner, which is what makes "old file intact" true. Rename cannot do that in some cases: further hard links would split off, the owner could not be kept, or the folder refuses new files. There I fall back to an in-place overwrite. I reserve space for the whole text first so a full disk fails cleanly. An I/O error or crash mid-overwrite can still leave a torn file, and the comment has to say so rather than keep the old blanket promise. FC and FD go through the same write path, and their comment points there.

The implementation probably needs reworking to match. Tests should cover a FIFO passed to ReadINIFile returning 0 without blocking, and a mode-0444 file refused even as root. They should also check that mode and owner survive a replace, and that a hard-linked file still shares its inode afterwards.